Opening or importing a large data file, such as a chip image of hundreds of megabytes, holds the whole file in memory twice: once as it is read and again in the buffer. It then goes over the bytes a second time to copy and sum them, and the window freezes with no sign of progress. Loading should keep a single copy of the data and go over it once. Large files should show their progress and keep the window responsive. If a read fails part-way, the operator should be told clearly and the buffer should not claim to hold the file.

Today `ReadImage` opens the binary, resizes `BufferImage::bytes` to the smaller of the file's length and `limit`, and reads the whole thing into that vector. `LoadIntoBuffer` then copies those bytes into `RamFile.Data` from offset 0 and returns their sum. The header promises that a load happens completely or not at all, and that promise is the reason for the staging vector. The cost is that a chip-sized file lives in memory twice for a moment, and the bytes are walked twice, once to read and once to copy and sum. During that time nothing tells the operator what is happening and the window handles no events.

I want the file opened and measured before anything changes, as now, but its bytes read straight into the block. So `BufferImage` stops carrying bytes. It holds the open `SourceFile`, the file's full length, and the `length` to be read, which is still capped at the limit. `cut()` then compares `file_length` with `length`. `SourceFile` is probably not copyable, and the prepared file is handed around by const reference, so I keep it behind a `shared_ptr`. `OpenImage` then only opens the file and records the lengths. An open or conversion failure still leaves the buffer, RamFile, RamStartAddr and the title untouched and is still reported in red.

The reading happens in 256 KiB pieces, each summed right after it arrives while it is still warm in the cache. That gives one copy and one pass. I could instead keep the vector and only add progress, but that leaves the doubled memory, which is the real problem. Files over 64 MiB (`kLoadProgressAbove`) set the first progress bar's maximum to the length and advance it after each piece. They also pump the window's events between pieces, so the window stays alive, and while the load runs the window must be marked as running so buffer commands are refused. Small files show no bar and pump nothing.

The price is the atomicity promise. Once bytes go straight into the block, a read that fails part-way leaves what already arrived. I accept that because only a failing disk or a file cut while it loads can cause it, and I rewrite the header comment to say so honestly. `LoadIntoBuffer` now returns a `BufferLoad` with the sum and a `complete` flag. After a short load, DataLen counts the bytes that came, the scroll bar and checksum follow them, and a red line built on `LogFileLoadedPartly` states how far it got. `OpenDataFile` and `ImportDataFile` return that flag. A short load sets `HoldsFile` false and marks the buffer modified, since it no longer matches the file on disk.

Pumping events brings one more edge case: a handler may re-create the block under the loop. I remember the block's data pointer and size and stop when either changes. The new block belongs to whoever made it, so not one more byte of the file is written into it, and the load counts as incomplete. The callers of `OpenDataFile` and `ImportDataFile`, and any other code that used `image.bytes`, still need checking for the new return values and fields.

Tests should pin several things down. A small file shows no progress and pumps no events. A file one byte over 64 MiB loads exactly: the bytes match, the byte past DataLen keeps its 0xFF, and the checksum is right. Its bar positions rise, its maximum and final position equal the length, and the window stays marked running during every pump and is cleared afterwards. A file truncated to 1 MiB during a pump leaves DataLen, checksum, status panel 3 and the scroll maximum at that size, with a red log line reading "1048576 of 67108865" and HoldsFile false. A block reset during a pump stays entirely 0xFF at chip size.